When the learning cannot write a candidate's soul to soul.txt, it says so and then plays that candidate's tournament anyway. The score it records then belongs to some other soul. It should say so once and stop without playing any tournament, so no wrong scores are recorded.

In LearnTourney, each candidate's weights are written to clsTourney::kSoulFile as "k=w0 w1 ...". When ReplaceContent fails, the code pushes clsTourneyGame::CannotWrite and then goes on anyway. It builds a clsTourney, plays it, and adds GetScore(0) to candidate.score. The tournament reads whatever is already in soul.txt, so the score is credited to the wrong soul. It is probably useless to keep going: a folder or pipe sitting where the file should be will fail for every candidate. So the fix is to return 0 right after telling the fault. Returning also skips the tournaments for every later candidate. The alternative of skipping just the one candidate would leave it with a partial score and repeat the message each time. The function already returns 0 on success, so the caller sees no new result.

The comment on LearnTourney in the header has to say that the failure ends the learning. The existing test expects ten messages and ten "#=================> " lines. Its expectation needs to become one message and zero tournaments. It should cover both a folder and a named pipe at soul.txt, and check that the pipe is still there afterwards. The fault-injection test needs the same change, to told == 1.